Counting the firms that match a filter which is only a long list of company numbers (peno) is slow today. The count goes through SQL over the whole firma table. The answer should come back quickly for big lists, and repeated, unsorted or unknown numbers must still count each existing firm once.

Right now countFirms always translates the filter through JetDialect::filter and runs a SELECT count(*) over firma. For a long carried number list that is a full table pass with a huge IN set, even though the in-memory rank columns already know every row of the table. The cursor is being taught to take this shortcut when sorting such a set, using KeySetFilter and RankOrder. So countFirms can reuse the same pieces. When KeySetFilter::numbers recognises the filter as a pure number list and RankOrder::worthColumns says the list is long enough, I take the table's rank column through KeySetFilter::rowsOf and count the matches against it. If any of those steps says no, it falls back to the SQL path.

The test has to pin down a few cases. It covers both a plain table and a firma keyed by number. The numbers come unsorted, repeated (106 three times), or belong to no firm (99, 103, 5000), and the count must still be exactly the firms present. It also checks that the same list spelled out as text in the filter counts the same. Last, a list combined with a "not peno in" clause must not take the shortcut and must subtract correctly.